The ranging smoothing filter makes a fresh copy of every beacon it hears on every pass and looks each one up by id again, even when nothing about that beacon has changed since the last pass. That is wasted allocation and work on a hot path. Beacons need a cheap way to tell, without comparing their fields, that a record is the same one as before with nothing written to it since. They also need to tell whether anyone outside the record still holds its categories or custom values. Then the filter can safely reuse its last copy.

Today a KSBeacon has no notion of identity or version that a caller can compare. Code that wants to know whether a beacon moved since it last looked has to read and compare the properties. Pointer identity is not enough, because a freed record's address can come back as a different record. Every write already goes through mutex_, so that is the natural place to count. I plan to give each record a number taken from a static counter at construction, plus an atomic change count, and expose both as a ChangeStamp with defaulted equality. The filter can keep a zero stamp as "nothing seen", so record numbers have to start at 1. Bumping the count is a relaxed load followed by a release store. That is fine because only writers holding the lock increment it. changeStamp() reads with acquire and without the lock. A write racing with a reader can only make the reader see an older stamp and copy again on the next pass, never reuse a stale copy.

The cost of this approach is discipline. Every setter and every other write path in the implementation has to call countChangeLocked(): the KS_GUARDED macro, setCategories, setCustomValues, the identifier setters, advertisement, block data and measurement writes, rediscovery and the delegate. Categories and custom values are records of their own. What is written on them is already counted globally by KSCategoryChangeCount, so I don't fold it in here.

Reuse of a copy is only harmless if nobody else can see it mutate. For that I track in partsLent_ whether categories() or customValues() ever handed out the shared pointers. holdsItsCategoriesAndCustomValuesAlone() is then trivially true while they never were, and probably has to check use counts otherwise. A test should set each JSON-settable property and each other write path on a fresh record and expect the stamp to move, and check that reads leave it unchanged.